Some source lines in the input field's paint code, and in the related Qt and Win32 field code, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Wrap them to fit, changing no behaviour.

In InputField::paintEvent, the call to m_view.keepVisible carries a trailing comment, "lays out again if the font or size changed". The call and the comment together push the line past the column limit that the rest of the code keeps to. The code itself is fine. Only the layout is wrong, so I keep the call and its arguments exactly as they are: this->line(), m_model.cursor(), font() and line.width(). I break after font() and align the last argument under the first. The comment stays attached to the call, so the note about re-layout stays next to what it explains. I don't move the comment above the call, because that changes more than the wrapping needs.

The same problem probably shows up in the context menu code and in LineField's Win32 handling: the Select All entry, the moveTo call, the substr of the line, the inside lambda and TrackPopupMenu. It makes sense to wrap all of these in one pass, in the formatter's style. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the build and a format check should come out clean.